When the program runs from the tray, its always-on-top display window (the clock) takes the activation away from the application the user is actually working in. Showing it can already do this. It also happens when one of the program's dialogs closes, because the activation lands on the clock. A remote's Enter then goes to the clock instead of the user's application, and clicking the clock to drag it aside has the same effect. A window that only displays things should never become active. That should hold when it is shown, after a dialog in front of it closes, and when it is clicked, so the keys stay with the user's application.

Today a form that only shows information, like the stay-on-top clock, is an ordinary activatable top-level window. When the program sits in the tray with its application window hidden and the user opens one of its dialogs, closing that dialog makes the system hand the foreground to the next suitable window. That is the frontmost visible one, and a topmost clock is exactly that. So the clock ends up active, and every key the user's remote sends lands on it instead of the player or editor the user was driving. Showing the clock with a plain show, or clicking it, probably has the same effect.

The cause is that nothing tells the window manager the clock must never be activated. One workaround the code suggests is to remember the foreground window before a modal dialog and restore it afterwards. That only patches one path. It does nothing for the first show or for a click, and it races with whatever the user does meanwhile. Hiding the clock while a dialog is open would be visible and wrong. The cleaner route is to give display-only forms the WS_EX_NOACTIVATE extended style, exposed as a form property. The system then skips the window when it passes activation on and does not activate it on a click. That one setting covers all three situations.

A few edge cases matter. The property can be set before the handle exists or after it. In the second case the style has to be applied to the live window, not only at creation. Turning it off again must remove the style, so the old behaviour comes back. Showing such a form should not activate it either, so the show path probably needs a no-activate mode when the flag is on. The dialog itself must still come to the front while it is open, since the user interacts with it.

Beyond the form code, the window simulator used by the unit tests has to model the same rule. When a window hides or goes away, the foreground skips visible WS_EX_NOACTIVATE windows and falls to the next eligible one. Without the style it should still go to the frontmost visible window as before. The forms tests there should check both the before-handle and after-handle ways of setting the property.

For this file, which runs real windows, I want a test that reproduces the user's situation. The "user's application" is a window on a thread of its own with its own message loop, brought to the front and counting WM_KEYDOWN. The application window is hidden as in the tray. The stay-on-top, no-activate clock is shown, and I check that it carries WS_EX_NOACTIVATE and that the foreground is still the user's window. Then a bsDialog form runs modally after SetForegroundWindow on the application handle, the way the tray menu does it. A timer records that the dialog is in front and sets ModalResult to mrOk.

Afterwards I wait for the foreground to return to the user's window. The clock must be neither the foreground nor the active window, and a real Enter must raise the user's key count. Finally a click on the clock must leave the user's window in front and the clock still visible. The waits for the foreground and for the key poll with Pump instead of assuming fixed timings. At the end the test shows the application window again with SW_SHOWNA so later tests start from the usual state.